The test that hides or deletes a patient while another station is saving his tests has a tight window. The saving station queues only 150 tests, and the hide or delete waits its turn among those saves. So the saves can all be done before the hide or delete lands, and then the test fails without a real bug. The saving run should be long enough that the hide or delete always lands while saves are still going. Every expected count in the test should follow that one test count instead of a hard-coded number.

At present, HidingOrDeletingAPatientWhileAnotherStationSavesHisTests runs twice, once with deleted as 1 (hide) and once as -1 (delete for good). Each run creates a patient and starts Saver(3, patient, 150). It waits until at least 10 tests for that patient are stored, and then acts on the patient. Then it checks what the station was told. The number of "box:" messages must be at least 1 and at most 140. For the hide case, "saved: 150" must appear, 150 rows must exist, and none of them may have DELETED = 0. For the delete case, "saved: " must show 150 minus the number of messages.

The weak spot is timing. The hide or delete takes its turn among the queued saves. With 150 saves, the rest of the batch can finish before that turn comes. Then nobody is told anything, told becomes 0, and EXPECT_GE(told, 1) fails. The fix is a longer run, so the action falls inside it.

I'll add a local constexpr, kTests, set to 300, with a short comment saying why it is that large. I'll use it in the Saver call and in every assertion that depends on it. The upper bound on told becomes kTests - 10, which matches the old 140 = 150 - 10 and the wait for 10 stored tests. The hide-case text becomes "saved: %1" filled in with kTests, and the row count compares to kTests. The delete-case check uses kTests - told. Changing only the Saver argument would leave the hard-coded 150s out of step, so one named constant is the better choice. Another option is to hold the saver back until the action runs. That would need hooks into how the saves are queued, which probably don't exist, so more work in the batch is the simpler lever.

Edge cases: told may never reach kTests. The bound kTests - 10 holds because at least 10 tests are stored before the action, and those saved before the hide or delete are never told. The delete-case count must still be kTests minus told. The test itself stays the spec. It should still check that at least one save is told and that the counts add up exactly. Doubling the work makes the test slower, but the 10-test threshold and the wait around it stay as they are.